Escaping page content into JSON goes through the text one byte at a time. That is slow for long content, which is mostly plain bytes, and every listing or search result pays for it. I want the escaper to be faster on such text. Its output must stay byte-for-byte the same as the JSON library's.

Today append_json_string walks the text byte by byte. For each byte it checks the needs_care table and steps past plain bytes one at a time until it reaches one that needs escaping. I plan to skip runs of plain bytes eight at a time. I will load a word with memcpy and test all eight bytes at once for a high bit, a byte below 0x20, a quote, or a backslash, using the usual "has zero byte" trick. Each of those tests has to be exact for "any byte", not just for the first byte. When a word fails the test, the existing per-byte loop takes over, and I fall back to it for the tail shorter than eight bytes. If the skipping reaches the end, I stop and let the final copy happen.

The risky spots are word edges and lengths that aren't multiples of eight. The current random-bytes test uses short texts. So I'll add long texts that are mostly 'a', with bytes from the alphabet sprinkled in. That puts the significant bytes at every position within a word and at every length below 200. The output must equal dumped(Json(text)).